When the device does not answer, callers of the HTTP client only get a null response and a negative status, with no way to tell a refusal from a time-out, an oversized reply or an unsendable request. The contract also leaves unclear whether sending can throw. The failure cause should be retrievable so tools can report why the device was silent.

Today the comment on sendRequest says it returns null when no answer arrived (refused, reset, timed out, or a request that cannot be sent as built), and a negative status through `out`. Nothing says why. The exchange layer now records a thread-local failure reason and caps the reply size: keepReply aborts the transfer once the body would go past its limit, and it turns an allocation failure into a recorded reason rather than letting it unwind through libcurl. I am documenting here that an oversized reply also yields null, using the 8 MiB figure. I still need to confirm that figure against where the limit is set. The comment should point callers to lastExchangeFailure() in communicator/exchangefailure.h. I prefer that to widening the return type, which would break every caller of sendRequest.

The header also promises "never throws". That only holds if sendRequest catches anything the exchange raises, such as the std::bad_alloc that HeaderList::append now throws. I still need to check that. The tools code already uses lastExchangeFailure in DeviceTarget::silence(). Tests should pin down three things. A reply over the limit returns null with the reason "reply too large". A request with an invalid method or header value returns null without sending. And `out` is negative in every null case.